The player interface still carries method names in the style of the old ActiveX control: SetMovie, Movie, Play, StopPlay, GotoFrame, FrameNum, TotalFrames, Playing. They sit oddly beside the Qt-style names used elsewhere, such as setMuted, navigate and loadError. The player's accessors should follow Qt naming: setMovie, movie, play, stop, goToFrame, frameNum, totalFrames, isPlaying. The tests should then be updated to match, including the fake player's settable fields, so that they build and read the same way as the rest of the code. Behaviour must not change.

This test file drives a fake player through a harness. It sets the frame count on the fake with h.player.totalFrames, and it reads the loaded movie back with h.player.Movie(). Those names follow the old player interface. Once the interface is renamed to Qt style, Movie() becomes movie() and TotalFrames() becomes totalFrames(). The fake probably overrides those virtuals, which means it can no longer keep a public data member called totalFrames: a field and a method with the same name would clash. So the fake's fields need new names. I am using frames for the total and frame for the current position. In another test, the web-parts host bench's fake player's field movie becomes loaded so that it does not collide with movie().

The fix is purely mechanical. In this file, every h.player.totalFrames = N becomes h.player.frames = N, and every h.player.Movie() becomes h.player.movie(). The values stay as they are: 240, 40000 and 77. So do the comparisons, such as the bar clamp at 32767 and the history lists. The calls strings in the fake, like "Movie http://", "GotoFrame 7" and "StopPlay", are log text describing what happened rather than method names. I will leave them alone so that the existing expectations still hold.

I considered keeping the old capitalised names as thin forwarding wrappers so that the tests would not need touching. I rejected that because it leaves two spellings in use and does nothing to retire the old style. Renaming everything at once is cleaner. The compiler will flag any call site I miss, since the old names will no longer exist.

Beyond this file, the same renames have to reach several other places: the FlashPlayer interface itself, the web-parts host, the Ruffle player, the harness playAt helper (which sets frames and frame), the download tests, the player-control tests and the Ruffle page test. Production callers in the window and the player bar probably also use the old names and still need a look. No new test is needed, because the existing suite running unchanged in meaning is exactly the check that the rename altered no behaviour.